The edge-producing oscillators (pulse/square-style shapes) spend most samples nowhere near a wrap or a phase lift, yet every sample still goes through the full per-sample branching on frequency sign, wrap and level. The inner loop should get cheaper on those ordinary samples, while the output stays bit-identical to today's for every input, including negative frequencies, sync, offsets and phases at or beyond the cycle boundaries.

Today `edge_loop` takes p, the width w and the increment, then splits on `f >= 0`. In that branch it lifts p with `phase_lift` when p <= 0 and forces `Shape::high` when p >= 1, with a mirrored path for negative frequency. Those boundary cases are rare, though: for nearly every sample p sits strictly between 0 and 1, and the level then depends only on whether p <= w and whether the next phase leaves the cycle. I want a front check for "strictly inside", written like `outside_cycle` as one unsigned comparison on the bit pattern. Subtracting 1 makes +0 wrap to the top, negatives are already huge, and 1.0, anything larger, infinities and NaN all fail, so only 0 < p < 1 passes. On that path I compute the next phase and the level as a boolean that indexes a static two-entry table of `Shape::low`/`Shape::high`, so there is no branch on the level. Everything else falls through to the existing branches unchanged.

The risk is divergence, so the boolean expressions for each frequency sign have to match what the general branches produce for interior p, including the sample where the next phase reaches 1.0 or drops to 0.0. The triangle and variable-saw shapes get the same branch-free or precomputed treatment elsewhere. A test should compare outputs sample-for-sample against the current code over frequency sweeps of both signs, widths of 0 and 1, sync and offset inputs, and phases exactly at 0 and 1.